When a script hook raises an error, the game silently discards it. Only watchdog-ended calls leave a trace line. Modders get no clue why a hook does nothing. Hook errors should show up in the trace, once per hook and distinct error text, so the log isn't flooded every frame.

Today LuaEnvironment::ProtectedCall runs lua_pcall with no handler and returns false on failure. It traces the first line of the error only when LuaInterpreter::TakeStopReason reports a watchdog stop. Every other script error is dropped. ScriptFunction::Call, and through it the component and collision hooks, inherits that silence. I want ProtectedCall to hand the first error line back through an optional std::string* error. It defaults to nullptr, so other callers keep compiling unchanged. The watchdog case still traces as before and leaves error untouched, so it is not reported twice.

Deduplication does not belong in ProtectedCall. It goes in a separate HookErrorLog keyed by a per-hook label. ScriptFunction takes script and function names to build that label and reports only when error is non-empty. The header needs <string>. The doc comments on the hook call sites should say errors are now traced once each. Tests should pin three things: the first line only, a repeated error traced once, and no error text for a watchdog stop.